The main window class does far too much. The number fields, their error messages, the seconds/frames linkage through the input frame rate, and the two mirrored frame-rate lists are all window members, mixed in with buttons, dialogs and the scroll bar's text. The seconds and frames handlers are near copies of each other, and so are the movie-length and segment-count handlers. I want this linkage to be a self-contained piece that the window simply owns. It should be readable and testable on its own, and users should see exactly the same fields, messages and behaviour as today.

Today these rules live as MainWindow methods. txtSec_Change and txtFrames_Change do the same thing with the roles swapped. Each one turns an empty text into "0" and parses it. If the value is valid and not negative, it makes the other field follow. Otherwise it shows the "not numeric" or "negative" message and puts its own text back to match the other field. After that it drops linkageGuard_ and makes the field whole. txtLengteFilm_Change and txtNumberOfSegments_Change also differ in only one detail, the text that replaces a non-numeric entry: "0" for the length and "2" for the count. The count then forces anything under 2 to "2" without a message. linkageGuard_ is an int, but it only ever holds 0 or 1.

I'll move all of this into its own class. Its constructor takes the control struct, the message presenter and the window that serves as the message parent. It creates its four NumberFieldCheck objects and connects the two list signals. The connections stay direct, because a handler that sets a control depends on that control's handler running nested, before its own next step. The guard becomes a bool. The two segment handlers share one body that takes member-function pointers: one for "the other follows me" and one for "I follow the other". I prefer that to a seconds/frames flag because it keeps the two directions visibly symmetric and adds no branching. The two whole-number handlers share a body that takes the replacement text. The count's extra floor at 2 stays in the count handler, and a named constant holds the "2". I'll rename the messages to kNotNumeric and kNegative so the code says which case each one covers.

The order of steps has to stay exactly as it is. Setting a field's text runs its rules again. So the guard must come down before MakeWhole touches the field, and in the refused case the field's own follow function rewrites it from the other field's value. onInputRateChanged still fills an empty seconds field with "0" before it looks at the guard. If the Convert list raised the guard, the input list only clears it and leaves the segment fields alone. Otherwise it recomputes frames from seconds at the new rate and mirrors its position into the Convert list.

The scroll bar's text and the Convert tab's shift label have nothing to do with linkage, so they move out to a small piece of their own. The window constructs that too. The operation code has to call the new commit() before reading any values, so a half-typed entry still gets checked. The frame rate now comes from a SelectedFrameRate helper in the frame-rate list code. The flooring formatter is called FlooredNumberText. I still need to check that the helper and the new name exist and behave like FrameRateOfEntry(SelectedText(...)) and WholeNumberText. Messages now go through presenter_.show with the window as parent, with the same title text and the Critical icon.

The MainWindow header, its constructor and the control struct all need matching changes: the window builds its layout first and then hands the controls to each piece. The old member handlers, numberFields_ and linkageGuard_ go away.

The tests should pin down the following. Typing a whole number carries the other segment field along, and a decimal waits until editing ends. An invalid seconds or frames entry shows the right message and is restored from the other field. A negative length or count loses its sign and shows a message. A non-numeric length becomes "0" and a non-numeric count becomes "2". A count of 0 or 1 becomes "2" silently. Changing the input rate keeps the seconds and recomputes the frames, while changing the Convert rate mirrors the selection without touching the segments. All of this should also work under a German locale with comma decimals. The test helpers should record each message together with its title and icon.